Parsing a large InterBase/Firebird DDL script takes longer than it should. For every constraint, index, altered index and grant it reads, the parser builds the object's full CREATE SQL text just to hand it to the log, even when nobody listens to the log. Keyword and name matching also goes through the C library's toupper, which is locale-dependent and slow in a hot path. Parsing should skip work that serves no listener, and case folding of keywords and unquoted names should follow plain ASCII rules whatever the process locale is. Parse results must not change.

Right now the script parser calls DoLog with text such as "Foreign key 1: " plus C->GetCreateSQL(), and the same pattern appears for checks, foreign keys, primary keys, unique constraints, indexes, altered indexes and grants. The argument is built before DoLog runs. DoLog then hands it to OnLogNextLine, or to the extractor's DoLogNextLine when there is an extractor. So GetCreateSQL is called and a string is concatenated for every object, even when no handler exists and the string is thrown away. On a schema with thousands of grants and indexes that cost adds up.

The fix I prefer is to check first and build second. The base parser is getting a LogWanted() predicate. It returns true when OnLogNextLine is set, or when the extractor found through ExtractorOf(Objs) has its own OnLogNextLine. That mirrors the routing in DoLog, so the guard and the delivery agree. I'll wrap each costly call site as "if (LogWanted()) DoLog(...)". I could make DoLog take a lambda or make GetCreateSQL cheaper, but either would touch every DoLog caller and the model classes. A one-line guard at the few expensive sites is smaller and keeps the existing log text exactly as it is. One thing needs a closer look: whether the extractor's DoLogNextLine does anything beyond calling OnLogNextLine, such as writing to a file. If it does, LogWanted would wrongly suppress those lines, so I'll check that before relying on it.

Upper and SameNoCase here use std::toupper on unsigned char. That depends on the C locale. In some locales, bytes above 0x7F fold differently, so a non-ASCII byte in a name can map to an ASCII letter or change in a surprising way. Keywords are ASCII, and unquoted identifiers should fold only a through z. A small local AsciiUpper that maps only 'a'..'z' removes the locale dependence and is cheaper per character. The base parser file is gaining the same kind of helper for UpperText, so the two stay consistent. I'm keeping the helper file-local in the anonymous namespace rather than sharing a header, which matches how Upper is already scoped here.

There are edge cases for SameNoCase. It compares AsciiUpper(a[n]) against b[n] and expects b to already be uppercase ASCII. A bytes above 0x7F now pass through unchanged and never match an ASCII keyword, which is the right outcome. The length check stays as it is: a mismatch when a is shorter, and equality only when n equals a.size(). For plain ASCII input, Upper's output is the same as before. Only non-ASCII bytes under a non-C locale can differ, which is exactly the behaviour I want to remove.

Other changes in the parser base go with this. NextChar, PeekChar and PeekChar2 become inline, and token-name lookup returns by reference. Neither needs anything in this file. LogWanted must be declared in the base class header so the constraint, index and grant readers can call it. Nothing else here calls GetCreateSQL only for logging, as far as I can see, though a quick grep for other DoLog( sites with concatenated text is worthwhile.

Tests should pin down a few things. With a log handler attached, each of the log lines ("Foreign key 1:", "Foreign key 2:", "Check:", "Primary key:", "Unique:", "Index:", "Alter index:", "Grant:") still appears with the same text. With no handler on either the parser or the extractor, parsing produces identical objects and emits nothing. With only the extractor's handler set, lines still arrive. For case folding, a test should set a non-C locale, parse mixed-case keywords, and check that a name containing high-bit bytes keeps those bytes unchanged after Upper.